When the tree holds borrowed str buffers, nothing records whether all of those strings are pure ASCII. Callers encoding the text need that fact so they can skip per-character work when every input is ASCII, which is the common case.

KeepAlive currently records each borrowed str in refs_, and after secure() it also takes a reference to it. Apart from that it keeps no information about the strings. Later code that encodes the text probably walks every string again, or treats every one as possibly non-ASCII. Checking PyUnicode_IS_ASCII at the moment note() is called is cheap because it only reads a flag. A bool that starts true and is ANDed on each note lets me answer the question for the whole set afterward without another pass over refs_. This is simpler than keeping a separate list or checking each string at the point of encoding.

An empty KeepAlive reports all_ascii() as true, and that holds vacuously. The flag is updated whether or not secured_ is set. Every note() caller has to pass a str object, because the macro expects unicode. I still need to check the existing callers for this and then connect the encoder so it uses the new accessor. A test should cover all-ASCII input, a single non-ASCII string mixed in, and strings noted both before and after secure().